When a deleted or found NTFS folder is restored, its own named data streams get lost. Only a file's streams come back, written beside it as "Report.docx:summary". A folder such as "Docs" that carries a stream "about" is restored with its contents but without "Docs:about". The list doesn't show such streams as rows either. Folder streams can hold real content, such as zone info, tags or hidden data, so recovering a folder should bring back its own streams beside it. This should work both when a folder row is restored alone and when folders are found during a walk, and each stream should be written only once.

Today `RestoreFileInto` writes the record's data with `WriteRecordData`, takes the file name from the returned path, and loops over `NamedDataStreams`. For each stream it checks `outcomes.AlreadyDone(StreamKey(...))`, marks it done, and calls `WriteStream` beside the file. Folders never reach that loop. In `RestoreNtfsRecord` the folder branch only sets the folder time and marks it restored, then returns. In `RestoreFoundRecord` the folder path only marks it restored, calls `RecordTime` to set a later folder time, and, when it was not scanned, restores what is in it. A folder's named streams are never written anywhere.

I want the folder paths to reuse the stream loop, not copy it. So I'll pull the loop out of `RestoreFileInto` into a helper that takes a `RecordWrite` and a bare file-or-folder name. That keeps the `AlreadyDone`/`MarkDone` bookkeeping and the cancellation check in one place, and a stream row restored alone still won't be written a second time by a folder walk. `RestoreFileInto` becomes the data write plus this helper. I keep `whole` as the second operand of the `&&` so a data failure still reports as failure. Streams are still attempted when the main write fails but still returns a path.

For folders the stream files must sit in the folder's parent, named "Docs:about", not inside the folder. So a small wrapper splits the folder path at its last '/' and builds a `RecordWrite` whose target is the parent. It passes the leaf as the name. If there is no '/' at all I skip the write rather than guess a location; that shouldn't happen for joined paths.

`RestoreFoundRecord` only asks for a time today, but the stream write needs the loaded record and its written time. So I'll call `LoadRecord` and `LastWrittenTime` there and derive the folder time through `RestoredTime`, as `RestoreNtfsRecord` already does. `RecordTime` probably does the same thing internally; that needs a check so the folder times don't change. If the record can't be loaded, nothing is written, which matches today's silent skip. In `RestoreNtfsRecord` I write the streams after marking the folder restored.

The listing also has to stop skipping directories in `PrepareNtfsRows`, and its stream rows must clear `folder`. Otherwise a "Docs:about" row would look like a folder. Tests should pin down three things. The stream count over the image rises by one for "Docs:about". Restoring the lone "Docs" row produces "docs/Docs:about" byte-equal to icat's output for that attribute. It also still writes "docs/Docs/notes.txt:author" below the folder.